When a cell holds a tone the picker's list does not offer, such as one loaded from a file or read from the radio, opening the tone picker on it and leaving overwrites the cell. The tone written is whatever item the picker last showed. The unlisted tone should stay until the user actually picks another one.

Right now `showTonePicker` passes `toneIndex` of the cell's text to the view. When that index is -1, the view keeps its previous selection, so the picker still shows the last cell's tone. `tonePickerFocusLost` then writes the picker's text into the cell whenever the picker is visible. The result is that just passing through the picker replaces a valid off-list tone, for example "88.4" or "D024N", with a stale value. `refreshToneList` also clamps the index to 0, which has the same effect.

I will show the picker empty for an index of -1. I will also add a `tonePickerHoldsCell_` flag, set when showing if the index is at least 0, and set in `tonePickerTextChanged` once the user picks an item. Focus loss writes only when the flag is set. This keeps the normal in-list case writing as before. Empty text counts as an off-list tone too. The view contract comment and the fake view need updating. Tests should check that the index is -1, that leaving keeps the cell, that picking writes, and that the next in-list cell still writes.